Today the workshop application forgets everything once a connection ends. Nobody can later see what a unit held after it was connected, read, verified or programmed. We want a per-unit workshop history that records each of these events and its resulting configuration. It should be reachable from the device menu as "Unit history…", so a technician can compare a past state with the screen or with the connected unit, save it as a parameter file, or forget a unit.

WindowLink is the window side of the unit link. It owns the link object, the ConnectionManager and WindowDifferences, and it implements ConnectionHost for the manager: progress, message boxes, the new-installation flag and similar. Nothing tells the window when a connection or a user command finishes, or what configuration the unit held at that point. So a history cannot be recorded from here. The connection side gains a CommandEnded callback on ConnectionHost with a CommandKind, an ok flag and the unit's ParamImage, or null when it is not known. The manager tracks the active command through BeginCommand and EndCommand. My part is the window side: WindowLink overrides CommandEnded and forwards it to a new WindowHistory. That class owns the history database, the dialog and the menu item.

I model WindowHistory on WindowDifferences. It is held by unique_ptr, built in the constructor with the form and the link, and adds its menu item in CreateMenus right after the Differences entry. That keeps the two comparison features side by side, both in the menu and in the code. WindowLink only forwards and decides nothing, so the rules for what counts as a stored event stay in WindowHistory. WindowLink.h needs the forward declaration, the member, a history() accessor and the override declaration. The command-line session gets a matching onCommandEnded hook. A test should check that a connect, read, verify or program reaches WindowHistory exactly once with the right kind and ok flag. It should also check that a failed or unknown configuration arrives as null.